Every window command in the analyzer logic goes through one shared state object. That object mixes the capture on screen, the sampling setting, the marker and the device handle. Each command must also remember to call a settle step after it talks to the analyzer. The sampling control should depend only on the sampling setting, and it should not need any after-call bookkeeping.

Right now SamplingControl takes a CaptureState, defines two of its message constants in its own header and includes CommandBounds.h. In ApplySampling it calls link_.Settle() right after Session().SetTimeBase(). Settle copies the handle into the shared state and reports a vanished analyzer. Because of this, every caller has to remember the follow-up call. DeviceLink also keeps a reference to the whole CaptureState just to mirror the handle.

DeviceLink is being changed to report a vanished analyzer itself through AnalyzerVanished, and it will no longer hold the state. So I drop the Settle call from ApplySampling. Reporting from inside the link is better than keeping Settle and passing it a narrower state, because it removes a step that callers can forget. SamplingControl now takes a SamplingState and includes WindowTexts.h, which holds the message strings that used to be scattered across headers. A test should pin down two things. First, a time-base request to a disconnected analyzer still produces the vanished run-log line and enables "连接" exactly once. Second, the NoValidAnswer reply still shows MSG_TIMEBASE_NO_REPLY with CAPTION_ERROR.